Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like HexValue and HexDigit. The copies can drift apart and have to be fixed one by one. We want a single shared helper that every hex parser uses.

In this file, Guid::Parse converts each non-dash character through a file-local HexValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same logic is repeated in the language-file unescaper, the split-command Hex32 parser and the GetTime reader. The last two call it HexDigit, and one of them takes a char16_t instead of a QChar. I'm moving all of them onto one HexDigitValue in platform/HexDigit.h. It takes a char16_t, so the call site here becomes text[i].unicode(). It must keep the same -1 sentinel, because Parse checks for v < 0 to reject the input.

Taking a raw code unit instead of a QChar keeps the header free of Qt and still fits the constexpr use in the GetTime reader. The behaviour of Parse must not change. A test should check that both upper- and lowercase GUIDs parse to the same bytes. It should also check that a non-hex character such as 'g' in a digit position is rejected, and that a misplaced dash is still rejected.